The Base and Norm rows in the main window's number panel are built by two near-identical blocks of code. Each block makes a row with a label, a warning, and a number field, names the widgets, and sets the label's buddy. The duplication makes the two rows easy to let drift apart, and adding another warned number row would mean copying the block again. The rows should share one construction path. The layout, object names, hints, accessible names and warning texts the user sees must stay exactly as they are.

Right now build_number_rows creates each of the Base and Norm rows by hand. Each one gets a row layout, a warning label with its own object name ("base_warning", "norm_warning"), and a QLabel with text like "Base:". It also gets a field from number_field, given the text binding, the object name ("base_text"), the hint ("1.5") and the label name. The label's buddy is set to the field, and the widgets go in the order label, warning, field, then a stretch. The only differences between the two rows are the label, the bound string, the name, the hint and the warning text. The warning pointer is kept in base_warning_ and norm_warning_.

I'll pull this into one member helper that takes those five values plus the panel and returns the warning label. The caller assigns the result to its member, so the helper has no side effects on member state. That keeps it reusable for other rows. I'll derive the warning's object name from the field name by replacing "_text" with "_warning". That gives "base_warning" and "norm_warning" exactly as before, without an extra parameter. The catch is that every name passed in must contain "_text". The two callers here do, and I'll note this for future use. The label text becomes label + ":", which still yields "Base:" and "Norm:". The Xrange row is built differently, so I'll leave it alone.

The header needs the new declaration next to build_number_rows, with a short comment. Tests should check that the widgets named base_warning, norm_warning, base_text and norm_text still exist. They should also check that the labels' buddies point at the right fields and that the widget order within each row is unchanged.